Two sync problems between loopers need fixing.

First, when a looper in one group starts, a looper in another group that is still recording its first loop should stop, just as a Stop press would end that recording. Today it keeps recording beside the group that started, unless "action_after_recording" is STOP.

Second, loopers that share a number should end on the last "reverse" change made. Today an older value that arrives late can flip a mate back, and the mates stay apart. A host that floods these changes should get a log line, and the mates should still end up on the last values.

The group rule now asks the other groups' loopers to Stop through the ordinary request path. That path refuses any action that is not enabled. While a looper records its first loop, Stop is enabled only when "action_after_recording" is STOP. With PLAY or OVERDUB, the rule's Stop is logged as disabled and dropped, so the recording runs on. I want a separate entry for the group rule that lets Stop through when the looper is Recording. Its log line must still read "from source LooperGroupAction requested...". Armed starts in the Stopped or Cleared state must still be cancelled, as they already are.

I could enable Stop during a first recording for every "action_after_recording" choice instead. I reject that because the enabled state feeds the pedal and the button faces. A user press of Stop would then behave differently. Only the rule should pass the check. A flag passed into the shared request path keeps the message-thread hop in one place, since the deferred call has to carry the flag too.

For the group test, I loop over all three choices. Looper 1 records for 10 blocks, and I assert it is Recording and that Stop is enabled only for STOP. Then looper 0 plays. After that, looper 1 must be Stopped with a loop of exactly 10 blocks, and the rule's Stop must be logged exactly once. No Play may still be awaited: Record's mark for a later Play has to go when the loop did not go on to play. Twenty more blocks must leave looper 1 Stopped and looper 0 Playing, so nothing restarts the stopped looper late.

"Reverse" among mates has a different cause. Each change is passed on as its own value, and a mate applies whatever arrives. Suppose looper 0 turns reverse on, then looper 1 turns it on and off before hearing from looper 0. Looper 0's late "on" then reaches looper 1 after its "off", and the two end apart. A value that has already been replaced should probably not be applied on the way. The number's value is the latest change, and older ones that arrive later are skipped. This also changes an existing expectation. Looper 1's three quick changes now reach the other mates as only the last one, so they count 2 changes (the first on, then the last). Looper 1 itself still counts 4, from its own changes.

The new mate test runs both on the message thread and from a host thread. In the host case, looper 0's queued change is drained before looper 1 changes, so it is in flight but not yet heard by the mates. All three loopers must end not reversed.

Changes from a host thread go through a bounded queue to the message thread. When a host writes faster than the queue drains, entries are lost silently today. I want overflow counted and logged with a line containing "parameter changes found no room". The last values must still reach the mates, probably by keeping the latest value aside rather than relying on the queue alone. The test makes 3001 alternating writes from a thread, ending on "on", and then checks that both loopers are reversed and that the line was logged. I still need to check how many entries the queue holds so that 3001 reliably overflows it.